Running a query that returns a huge result gives no sign of progress, and the user cannot stop it partway while keeping the rows already fetched. They can only wait or kill the app. Separately, the SQLite info-schema views filter wrongly: restricting foreign keys or indexes by table name, or indexes by index name, picks the wrong restriction slot, so the lists come back unfiltered or empty.

In SqliteProvider::query the step loop commits each row and bumps the count, and nothing outside sees it until sqlite3_step stops returning rows. The sink interface now has a virtual fetchProgress(rows) that defaults to true, and the dataset forwards it to an OnFetchProgress callback. So I report progress every kFetchProgressRows rows, right after the row is committed. Reporting on every row would cost too much on big fetches. If the sink returns false I return at once. The rows committed so far stay in the store, and I skip the SQLITE_DONE check, so stopping is not treated as an error. A test should stream more than one batch, stop at the first report, and check that exactly that many rows remain and no failure is raised.

In openSchema the restriction positions are zero-based, but the code used 6 for the foreign-key table, 2 for the index table and 4 for the index name. In OLE DB order the FK table name is the sixth restriction, so slot 5. For indexes the table is fifth (slot 4) and the index name is third (slot 2). Statistics and columns keep slot 2. Tests should filter foreign keys by FK table, and indexes by table and by index name.